When a sheet cell holds a number under a currency number format, reading its value should give back the plain number, just as a date-formatted cell already reads back as its serial number. Code that reads sheet contents needs currency amounts as numbers it can compare and compute with, not as a separate currency kind of value.

The test that checks that real contents, and not formatting, bound the sheet already covers one kind of typed read. A date-formatted cell at (4,3) reads back as host::Value(45536). Bold at host::kMaxRows and borders over rows 10 to 20 must not widen UsedRect past {2,2,4,3}. Nothing yet checks a currency-formatted cell. In Excel such a cell reads back as a Currency type, so the host value conversion probably needs to turn that into an ordinary number, in the same place it handles dates. That conversion still needs a look to be sure. I would rather fold currency into the existing numeric conversion than add a separate value kind that every caller would then have to handle.

For the test, I put 12.5 at (3,3) with a yen format, "¥#,##0.00" written as UTF-8 escapes. I check that it reads as host::Value(12.5). The new cell does not change UsedRect, since it sits inside the rectangle already expected. It does join (2,2) diagonally and (4,3) directly, so the CurrentRegion of (2,2) grows from the single cell to {2,2,4,3}. That expectation has to be updated as well.